The settings module's public interface offers more than callers need. It has reverse lookups that map a raw key back to a Setting or ClientSetting, and SettingsUtils::suiteName is public. Narrow this surface so that it exposes only what is actually used, and keep store behaviour unchanged.

Today the header declares settingFromRawValue and clientSettingFromRawValue. Each looks up a key with entryFor in settingKeys or clientSettingKeys and returns the matching case, or nothing. It also makes suiteName a public static on SettingsUtils. suiteName loads the SharedAppGroup entry from KeyChain for the identifier and builds the suite from it. The reverse lookups look unused. I still need to grep the whole project, tests included, to confirm that nothing calls them. suiteName is probably only needed inside sharedAccessGroupInstance.

My plan is to delete the two reverse lookups from both the header and the source. I'll move suiteName's declaration into the private section and leave its definition alone. I prefer this to keeping the functions and marking them internal, because dead API only invites drift. The forward toString mappings stay, and so do entryFor and keyOf as long as they still have users. If any test called suiteName directly, it should now go through sharedAccessGroupInstance and check which suite gets opened. Existing tests of store behaviour should pass unchanged.